Amazon snap backups do not work in the VM-centric (indexing v2) mode. Post-snap processing and the mount of each instance stop with a "not built yet" error, so no backup catalogue is produced for the job. Application-aware snap backups also take their snapshots without first running the application-aware workflow for the instances involved, so the snapshots may not be application-consistent. I want VM-centric snap backups to run end to end and produce their catalogue. Application-aware jobs should run the workflow for every instance before snapshotting, and a job cancelled during that step should stop and be marked interrupted.

Today `PostSnap` returns `NotBuiltYet` as soon as `ctx.snapBackup && ctx.indexingV2` holds. In every other case it logs that post snap is skipped and returns 1. `MountVM_Snap_Backup` also refuses when `ctx.indexingV2` is set. It then `const_cast`s the context, because it needs to refresh the reference time on a context it receives as const. `_PreSnap` goes straight to assigning `snapJobId` and resetting `m_snap`, and pays no attention to `ctx.appAware`.

For post snap I will turn the condition around. When it is not both a snap backup and indexing v2, I keep the existing skip message and return 1. Otherwise I generate the snap backup catalogue XML, log an error and return 0 if that fails, and return 1 when it succeeds. For the mount, I will rename the current body to `_MountVM_Snap_Backup` and have it take a non-const `MountCtx&`, which removes the `const_cast`. The public `MountVM_Snap_Backup` then probably decides between the VM-centric flow and this body. Where that entry point and the catalogue generator get declared and defined still needs a look. The header is growing a VM-centric section, and `GetAFileID` is overridden to use `ctx.archiveFileId` under indexing v2.

In `_PreSnap`, when both `appAware` and `snapBackup` are set, I call `StartAppawareWorkflow` once for each entry in `ctx.snapInstances`. I do this first, before any snapshot state is set up. After the loop I check `IsJobCancelled()`. If the job is cancelled, I call `SetInterrupted(*this)` and return 0 without touching `snapJobId` or `m_snap`.

Tests should cover these cases. `PostSnap` returns 1 without generating a catalogue when either flag is off. It returns 0 when catalogue generation fails. The workflow is started exactly once per instance, and only for app-aware snap jobs. A cancellation during that step leaves the job interrupted and returns 0.